The settings dialog has no way to turn on practising tricky words: in a one-player game, words the child found hard should come back now and then. The choice must persist across sessions. Settings files that have never used it must stay byte-for-byte unchanged.

Right now loadSettings reads the Optionen and Einstellungen entries into Settings, and saveDialogSettings writes exactly what dialogEntries produces under Einstellungen. Neither of them knows about a practise option. The Settings struct is gaining a practiseTrickyWords flag, and the keys header is gaining Ueben with a default of 0, where -1 means on. So the loader reads it with number(Einstellungen, Ueben, UebenDefault) != 0, following the same pattern as fitBoard.

For saving, I don't want to simply add it to dialogEntries. Doing that would write "Ueben=0" into every file that gets saved, and the key's comment promises that a file that never used the option stays as it was. So I append it only when the flag is on, or when GetIniString shows the key is already present. That way, switching the option off again still stores 0 rather than leaving a stale -1 behind. The value goes through numberForm, -1 or 0. A test should check that saving with the flag off leaves a fresh file without Ueben, that turning it on writes -1, that turning it off afterwards writes 0, and that loading reads the value back.